Every terminal command can be run two ways today, through its own SDK call or through a batch, and the two paths can drift apart in how they retry, read replies and report failures. I want one path only: a single command is simply a batch of one. Commands that could act twice, such as reboot, reset, play volume or a MAC change, should go out once when no answer comes and be reported as "may have changed". The address probe should also follow RFC 5227. Today it misses hosts that use an address without answering and hosts that are probing for it themselves, so it can hand out an address that is already taken.

Right now the offline tests call one SDK method per command: `sdk.reboot(device)`, `sdk.setName`, `sdk.setMac`, `sdk.setSipSettings`, `sdk.getRtpSettings(device, rtp, 10)`. They read the outcome from `sdk.lastFailure()` and take the buffer size from `FenwaSDK::COMMAND_BUFFER`. `FenwaBatch` already runs the same `FenwaRequest` objects for many terminals, so each command has two drivers. I am moving the request type out of the SDK header into its own command header and dropping the per-command methods along with their escaping helper. The SDK then keeps the transport, and the batch owns retry and reporting. The tests get a small `run` helper that calls `FenwaBatch::runOne` and keeps the `Result`. Its `accepted()`, `failure()` and `reply` take the place of the return code, `lastFailure` and the filled arrays.

Reading commands change shape. Today `getRtpSettings` fills the caller's array from a reply even when the result is not success, and it leaves the array alone when no reply comes. I would rather keep the parsed reply on the result and read it with static helpers (`readRtp`, `readSip`). The test then pins down two things. A "busy" reply can still be read, and missing channels are reset. When nothing comes back, `last.reply` is empty, so there is nothing to read. `setRtpSettings` takes a vector now, which removes the null-pointer case. An empty list must still be refused without anything being sent. The buffer limits `COMMAND_BUFFER` and `LONGEST_ID` move onto `FenwaRequest`. The exact-fit test keeps its bounds: a name that fills the buffer exactly is sent, one more byte is refused at once, escaping counts toward the limit, and nothing of a refused command leaves the PC.

The resend rule needs a clear line. Anything a terminal can take twice with no second effect may go out again: the gets, the IP settings, name, SN, account, volume, server, device info, SIP and RTP. Reboot, reset to defaults, play volume and SetMac must not be resent, and neither may an unknown method. Separately, `isCheckable` says whether a later search can show that a set took effect. That covers the IP settings, name, SN, account, volume and MAC, and `heldBy` compares a request against a search record. The volume case proves it: it matches when micVolume, outVolume and autoMute all agree, and fails when outVolume differs. A table test pins each method down, and a separate test checks that an unanswered play volume went out exactly once and fails with "unknown: may have changed".

The address probe currently counts only ARP replies addressed to this adapter about a candidate. Under RFC 5227, any ARP sent from a candidate address means that address is held, whether the frame is a request or a reply. A probe from another host for a candidate (sender 0.0.0.0, target the candidate) also counts. So the ARP listener has to hear plain requests and replies addressed to the adapter or to broadcast, not only replies to us.

Frames that must say nothing are replies to another host, frames about non-candidates, frames from this PC, and probes for other addresses. A repeated answer from the same MAC must not add a second holder. One MAC can still hold one address and probe for another, so both appear. Each holder carries a reason, and the test compares the reasons as text. The test's ARP builder needs an optional target IP so it can write these frames.

The sent-frame check stops saying "twice" and uses a round count instead. With three candidates, the .51 probe appears at index 1 and again at index 4. The simulator-based tests move to the batch-of-one helper as well. They also flush the tool side's neighbour table, probably because command replies are ARP frames that teach that kernel stale MACs.